Loading a grey picture as a normal map should be refused, and today it is not. A grey PNG or greymap that the loader expands to RGB passes the depth check and is taken as a normal map, although it holds no direction information. Such pictures should be rejected with a clear message saying the picture is grey.

Right now SceneMaps::loadNormalMap refuses a picture only when bitsPerPixel is neither 24 nor 32, and the message reports the bit count. Some loaders widen grey files to RGB, so a grey PNG arrives as 24 bits and passes. It then goes on to the optional flipGreen and is used as a normal map. Its channels are all equal, so the result is wrong and nothing reports it. Checking whether R, G and B happen to match would be slow and could reject real flat maps. The Image record now carries greySource, which every loader sets from the file's own colour type. I'll use that flag.

The condition becomes greySource OR a depth outside 24/32. The message says "is grey" when the flag is set and keeps the bits-per-pixel wording otherwise. Images built by hand have the flag false, so they behave as before. A test should load a grey PNG or P5/P2 file as a normal map and expect the grey error, and an RGB file should still load.